Saving a large database ties up whoever guards it for the whole save, because the file is formed in one uninterrupted pass over every track. With thousands of tracks, other work waits until the entire file is built. I want to form the save file a bounded number of tracks at a time, letting go of the guard between slices. The bytes and progress reports must match a one-pass save exactly. If the database changes between slices, the result must still be a correct file for the database as the final slice finds it, never a mix of old and new state.

Today `Shoebox::Serialize` builds a `ShoeboxWriter` that owns its buffer. It opens the database chunk, writes the header bytes and its two texts, opens the body chunk, then walks `tracks_` in one loop, reporting progress every `kShoeboxProgressEvery` tracks, and closes each chunk by patching in its total once it ends. Nothing about that loop can pause. To slice it, I keep the track walk's position and a partly built buffer between calls, and that brings two problems. First, the header and body chunks open before the tracks, so their contents and totals can't be final until the end. Second, a table iterator names a node, and a remove followed by an add can reuse that node, so simply resuming could skip or repeat tracks.

For the first problem, I make the writer append to a buffer the caller owns and split `SetTotal` out of `End`. That lets me form the tracks chunk into one buffer and the opening chunks into a separate one in the step that forms the last track. The header, texts and playlists then reflect the database as that step finds it. For the second, copying all tracks up front would defeat the point. Instead I give `Shoebox` a `revision_` counter that moves on every track change or base-folder change: `Clear`, `PutTrack` (which probably covers `ReplaceTrack` and adds), `RemoveTrack` (only when a track really goes), `Load` and `Parse`. A step that sees a different revision restarts the walk, counts a restart, and calls `SetStatus` again, so progress replays from the start. Owner name and playlist edits don't need a restart, because they're read at the end.

Tests should pin down a few things. An empty database finishes in one step with bytes equal to `Serialize`. Slice sizes of 1, 7, 1500, one short of the track count, exactly the count and `SIZE_MAX` should each give identical bytes and progress calls with zero restarts. Adds, a removal whose node is reused, replacements and a clear should each restart once. Renaming the owner or adding a playlist should restart nothing. In every case the bytes should equal `Serialize` of the final database.